Once the emulated register's fiscal storage reaches post-fiscal mode, nothing more can be done with it: there is no way to fit a new storage. A real cashier would replace the closed storage and carry on. The emulator should let a closed storage be swapped for a fresh one with a new serial, while keeping the old storage's documents readable. Databases saved before this ability existed must still open, and their storage must also be replaceable.

Today applyFactoryState hands the fiscal storage a random serial in the 99990789 series, and nothing else ever changes it. I plan to add replaceFiscalStorage on DeviceModel. It refuses unless the storage is in PostFiscalMode with no open document. It then hands fiscal.replace a fresh serial and writes that serial into the FN table. EmulatedRegister returns the new serial as an optional. The settings dialog gets a button that reports either the refusal or the fitted serial. Serial generation moves into newFiscalStorageSerial, which draws again until the number differs from the current serial and from every replaced one. Otherwise, a collision would let an old archive shadow a new one.

The retired archives need their own storage. I am adding replaced_fn_documents and replaced_ofd_tickets tables keyed by fn serial, plus a "replaced" list in the fiscal JSON. Older databases have neither the tables nor that key. createSchema uses CREATE TABLE IF NOT EXISTS, so the tables come back. Parsing the fiscal part must treat a missing "replaced" as an empty list and not throw.

This test pins down the legacy path. It stores a registration with fiscal sign 77, closes the storage and saves. Then it strips "$.replaced" and drops both tables to mimic an old file. The register must still open with the same serial, an empty replaced list, and document 1 findable. After a replacement, a reopened register should still find the old serial's document with sign 77. The new serial should have no document 1.